The row context menus in the rules table and the profile sidebar open only by right-click or the Menu key. Many keyboards, laptops especially, have no Menu key, so for those users the menus cannot be reached from the keyboard. Shift+F10, the usual substitute, should open the same menu where the Menu key would. Plain F10 should not open it.

RuleRow only opens its menu from contextMenuEvent, at the event's global position. Qt sends that event for a right-click or the Menu key, not for Shift+F10, so that chord reaches the row's controls and does nothing. ProfileList::keyPressEvent likewise hands every key to QListView before checking for a change of current index. I want RuleRow to override keyPressEvent and match exactly Qt::Key_F10 with only Qt::ShiftModifier, so plain F10 and other chords still fall through to QFrame::keyPressEvent. It should pop up the row's contextMenu() at the centre of the focused control, using the row itself if nothing inside it has focus, because that is where a keyboard-invoked menu belongs. This depends on the controls not consuming Shift+F10 themselves so it propagates to the row, and that needs a look for each control type. For ProfileList I will build a keyboard QContextMenuEvent at the viewport's origin and call contextMenuEvent before the index tracking runs. That reuses its existing logic for the row clicked or the current one instead of duplicating it.

The RulesTable test loops over every focusable control of a row. Plain F10 must leave no active popup. Shift+F10 must open one whose parent is that row, and the test closes it again. The sidebar test checks that Shift+F10 on the list opens a popup.